When giveUpWhenSlow is set, GMRES abandons a solve after its first iteration if that one step's decrease of the residual, kept up, would need more than maxIterations. The first iteration often decreases the residual least, so solves that would converge are given up too early. The verdict should rest on the rate over the first few iterations instead.

Today the check runs when result.iterations == 1. It requires that |g[1]| < rNorm. It then extrapolates log(target/rNorm) / log(|g[1]|/rNorm) against options.maxIterations. On success it returns with relativeResidual taken from |g[1]|. That single step is a poor sample, because GMRES commonly stalls first and then speeds up. This matters more now that the single-precision factors get their pivots shifted toward the Newton diagonal, since later steps should do better. I'll judge after a fixed count, three. Because the residual after k steps approximates rNorm·ρ^k, the iterations needed scale as 3·log(target/rNorm)/log(|g[3]|/rNorm).

I also require k == 3 as well as iterations == 3. If a restart fell inside the first three steps, g[k] would not measure the decrease from the starting residual. The guard |g[k]| < rNorm still keeps the logarithm negative. The doc comment on giveUpWhenSlow in KrylovOptions needs updating. A test should show that a system whose first step barely decreases the residual is not given up, while one that stays slow through three steps still is.